Erasing the last leg of a route is slow on a large map with a long route. Today the whole canvas is cleared and every remaining segment is drawn again, just to remove one line. The user waits in proportion to the route's length for an edit that only touches a small area. Taking back the last line should cost about the size of that line's area. The pixels that result must be byte for byte the same as if the line had never been drawn, including where lines cross or join and where an overlay is showing.

Right now Canvas only remembers where drawing happened, as the QRegion m_drawn, so the only undo it offers is clear(). clear() copies the background back over each rect of m_drawn when the image is detached and shares the picture's size and stride, or else reassigns the whole picture. Route::eraseLast then clears and replays every remaining segment. On a big map with a long route, that replay is the expensive part.

To avoid it, the canvas has to keep the lines it drew in order: their unsnapped ends, width, color and the area each one touched. The list is cleared wherever m_drawn is reset, which means in setPicture and in clear. Taking back the last line then works like this. Remove any overlay first, so that m_under never restores stale pixels. Pop the last line and copy the background back into its area. Then, with a painter clipped to that area, draw again in order every earlier line whose area intersects it. This gives the same pixels as a full replay for two reasons. Anti-aliased coverage does not depend on the clip. A line whose area misses the restored rect has left it untouched.

The per-row memcpy in clear() is what I need for restoring one rect, so I move it into a private restore(). That function also intersects the rect with the image bounds, because line areas may reach off the picture when the ends lie outside it. It still assumes a detached image with the same stride as the picture, and that needs checking for the new caller. Emit changed for just the area.

Route has to decide when the fast path is valid. It needs at least three points left, and the last segment must be drawable. The canvas's line list must also match the drawable segments exactly, comparing ends, max(1, width) and color. Otherwise it falls back to clear and replay. The test draws random lines of every width and color, with ends off the picture and all of them chained, on two canvases. One canvas skips the last line; the other draws it, sometimes with an overlay on, and then takes it back. The test checks that lines() shrinks by one and that the two images are identical.